Bold text in printed reports barely shows on paper. The report fonts (the IPA faces) have no bold weight, so bold is only synthesised or thickened, and printed copies look almost like regular text. Bold text should print in a face that has a real bold weight. It must still sit on the same baselines as regular text in the same box, and it must keep within the box's height, so layouts and line counts don't shift. A PDF must also still hold the right characters where the bold text is printed.

Today `font()` builds the QFont from `f.family` and only calls `setBold`. For the IPA faces that gives a synthetic bold. The renderer currently thickens outlines on screen and lets the PDF engine embolden on its own, and neither is heavy enough on paper. The fix is to choose a different family when `f.bold` is set: `Fonts::boldFamily(f.family)` maps a face without a real bold to one that has it. For faces that already have one, it probably returns the same family. The renderer probably also needs updating so that it fills the real bold outlines, and that is handled alongside this change.

Switching family breaks the layout in `layout()`. The bold face has a larger ascent and line height, so `line.height()` and `line.ascent()` would push baselines down. That would also clip bold boxes one line earlier than regular ones under the `y + height > box.height() + 0.5` check. I could try to match metrics by scaling the font size, but that changes glyph size and width. Instead I take vertical metrics from a QFontMetricsF of the regular face, `font(ReportFont{f.family, f.size, false})`. I use its `height()` and `ascent()` for bold lines and let QTextLayout keep doing the horizontal breaking with the bold font. Widths therefore stay bold, so wrapping and the condense `scaleX` reflect the actual bold glyphs. Non-bold text keeps using the line's own metrics. The first line still always prints, even in a box shorter than the font.

Edge cases: a bold font whose descent exceeds the regular one may draw slightly past the box bottom. I accept that rather than lose lines. Multi-line bold text must advance by the regular height each line, not the bold one. A test should check that bold and regular text in equal boxes give identical baselines and line counts. It should also check that a box just tall enough for N regular lines still holds N bold lines, and that wrapped widths come from the bold face.